The test for an export killed during its renames checks the outcome through a long chain of separate assertions: counts of leftover temporary files, single file contents, a built-up error message, and the run log's removal lines. It is hard to read, and a failure shows only one mismatch at a time. I want the whole sequence for both crash points (after the crash, after an export into a closed folder, after the next export) kept as one readable record in a golden file. Separately, the text-entry helper should reuse the shared input-method typing helper instead of its own copy.

Today theNextExportRemovesWhatACrashInItsRenamesLeft runs for crashAt 1 and 2. It writes records 1 to 3, exports, adds records 4 and 5, places three user files that look like strays, kills the export at a rename, and then asserts piece by piece. It counts files matching the temporary pattern, checks that the last one belongs to data03no.txt and holds "6\r\n", compares the records file with an earlier snapshot, rebuilds the closed-folder message from firstStray, compares the final directory listing, and checks the run log lines containing 一時ファイル against a list it assembles. Each check encodes part of the expected story, and a failure stops at the first one.

I want to replace this with a transcript checked against reliability/crash_at_rename.txt through GoldenDiff, written with Sjis like the other golden files. For each crash point the transcript records the KilledAtRename result, then lists every file in the year folder after the crash, after the closed-folder attempt, and after the next export. Short files (under 16 bytes) appear with their bytes, with CRLF written out as \r\n. That covers "6\r\n", "4\r\n" and "the user's". Longer files appear as a line count and the first 8 hex digits of their SHA1, which is enough to tell the old and new records files apart without pasting them in. The closed-folder result and the next export's result are written as their message, or "written" when they return nullopt. After that come the run log's temporary-file lines with their first 11 characters cut off, as the old code did.

Two things change between runs and need normalising. The install path differs for each TempInstall, so I replace its native form with "<install>/" inside the loop, while that install is still alive. The stray suffixes are random, so at the end I rewrite velmo-tmp followed by six alphanumerics and a word boundary to XXXXXX. The user's own data03no.txt.velmo-tmp-1234567 has seven digits, so there is no boundary after six and it stays as written. That matters, because the golden file should show that this file survives. Whether install.path("") ends in a separator, and so whether "<install>/" joins cleanly, still needs a look when I generate the golden file.

The old local lambdas for records and files go. install.exec and writeBytes are called directly, and QDir is built once from install.path(kYear). I need QCryptographicHash included. The golden file has to be generated and then read carefully once. It should show, for crash 1, two strays, the old records kept, and data03no.txt at "4\r\n". For crash 2 it should show one stray. The closed folder should leave the strays in place with its message naming the first one. The next export should remove only the velmo-tmp strays, leave the three user files intact, write data03no.txt as "6\r\n" and leave five record lines. Those are the facts the old assertions pinned, and the transcript must still show them.

In Enter, the input-method branch duplicates Type, which now lives in the shared test support next to OpenScreen. I compute whether the text is plain printable ASCII once. If it is neither typed nor contains a control character, I hand it to Type, which does its own focus, select-all, delete and commit. Otherwise I clear the box as before, then use keyClicks or the clipboard paste. The behaviour stays the same, so the QInputMethodEvent include can go from this file.

No new test is needed for Enter. The existing screens that enter non-ASCII text exercise the Type path, and the golden comparison itself is the test for the crash behaviour.